When a StreamRecorder makes its own writing queue, that queue runs at lowered priority. On a busy machine the writer starves, and a quit's time bound can pass before the recording file is finished. The writer should run at the same priority as the stream it records.

Today, when no queue is passed in, the StreamRecorder constructor makes its own SerialQueue named "recorder". The first thing it posts to it is lowerCurrentThread(), with the comment that the stream never waits for the writing. That was the reasoning behind the choice. But finishing a file does wait on this queue. When the machine is loaded, the lowered writer thread gets little CPU, and a quit that is bounded in time can run out before the last fragment and the index are written. The simplest fix is to drop that post, so the owned queue's thread keeps its default nice value. Once nothing else in the file uses the ThreadPriority include, the include goes too. I won't try to raise the priority only during finish(). The writer sees steady load the whole time, and the starvation is not limited to the end.

A queue passed in by the caller stays under the caller's control. The test should pin down that the finish callback runs at the same nice value as the test thread. Inside the callback I read getpriority(PRIO_PROCESS, gettid()), then compare it with the caller's value after the future resolves. This goes in the existing fragmented-files test, where finish runs on the recorder's own queue.